Effect-side types such as CancelReason, PaceDecision, PaceAction, HostEffectKind and StepDisposition are now meant to live in an `effect` namespace, and knowledge entries in an `input` namespace. This header still names `CancelReason` unqualified in the `cancel_operation_run` declaration. It needs to build against the namespaced types, and its declaration must stay in agreement with the definition and with the callers.

The header declares `cancel_operation_run(SemanticKernel&, const std::string&, CancelReason, std::vector<std::string>)` with the reason type unqualified. Once the reason type is reachable only as `effect::CancelReason`, that name probably no longer resolves inside this namespace. The declaration then fails to compile, or at best stops matching the definition. Adding a using-declaration or alias in the header would hide the move and leak names to every includer. So I qualify the parameter as `effect::CancelReason`, which is what the definition and the tests use.

The rest of the declarations here are untouched. Everywhere else the same spelling change applies. In `end_round`, the default pace decisions become `effect::PaceDecision` and `effect::PaceAction`, and `apply_pace_call` gets the same treatment. The scheduler fixture's `HostEffectKind` and `StepDisposition` move to `effect::`, and `KnowledgeEntry` in the tests moves to `input::`. Behaviour should not change at all. The existing tests already pin it: `EndRound.DefaultPaceDecisionsOfALoopRound` checks the default pace decisions, and `CancelOperation` checks UserAbort plus an `OperationCancelled` carrying `effect::CancelReason::User` and the pending call ids. Compiling them is the real check.